Diffing a file whose lines are extremely long, such as minified text or data with almost no line feeds, makes the diff engine hold each whole line in memory. Both the source side and the result side are affected, so one huge line can use up memory. Memory use should stay bounded no matter how long a line is. If a long line truly cannot be kept, the file should fail at the read stage with a clear message that starts "Cannot hold a long line: ", and the run should not fail in some other way.

Today `DiffRun` owns a plain `LineCutter` that appends bytes to an in-memory `QByteArray` until it sees an LF. It then hands that array to `LineMatcher::addNew`. `OldLines` does the same on the other side. Nothing limits how big a partial line can grow, and every later stage copies or hashes whole `QByteArray` lines: the matcher's pending sets, the hunk builder, and the sink. One line with no LF therefore ends up fully resident in several places. The fix is to have each side cut lines into a `LineSpool`, so that a `Line` can refer to spooled bytes and no longer has to carry them all. `Line` also carries an `lf` flag. The sink then streams a line out piece by piece through `wholeTo` and does not append it in one go.

The new side's spool belongs in `DiffRun`, held as a `unique_ptr`, and the cutter becomes an `optional` built around a pointer to it. The old side keeps its own spool inside `OldLines`. The lifetime order in `start()` matters. Lines held by the matcher and the builder may point into either spool, so I reset `m_matcher` and `m_builder` first, before I replace `m_old` or `m_newSpool`. The old code reset the matcher only after it had already swapped `m_old` and rebuilt the cutter. With spool-backed lines, that order could leave lines pointing at freed storage. `restart()` probably goes through `start()`, so it needs this same ordering.

Spooling can fail, for example when a temporary file cannot be written. `put()` has no way to return an error, so when `feed` returns false I record the message in `m_newError` and skip feeding from then on. `failed()` has to count `m_newError` as well as a failed `m_old`, so the existing read-failure path picks it up. In `run()`, the failure message is `m_newError` if it is set, and otherwise `OldLines::errorText()`. That function either describes the read error or reports the old spool's failure. Because of this, the `DescribeReadError` call and its `FileAccess` include move out of this file. Other changes go with this. The matcher's byte accounting adds a per-line cost so that many tiny lines still count toward the budget. The builder stops early when the sink reports `full()`. The test sink writes lines through `wholeTo` and reports spool errors.

Tests should check three things. First, a diff involving a line far larger than any in-memory threshold gives the same hunks as before, including the "\ No newline at end of file" marker on a final line with no LF. Second, a forced spool failure on the new side gives `failedAt == Read`, `written == false`, and an error that begins "Cannot hold a long line: ". Third, running twice on one `DiffRun` works without dangling lines.